Each engine class registers itself through a file-local static initializer that hardcodes a registry slot number, a parent class ID and a name string. That duplicates metadata, can drift out of sync, and depends on static-init order. Class definition should be owned by the class itself, with no hand-typed registry numbers repeated in every file.

Right now FontTexture2D's definition lives in an anonymous-namespace function, DefineFontTexture2DClass. It builds a ConcreteClass<FontTexture2D_I> from Texture2D_I::kClassId and the literal "FontTexture2D", then defines its members. A static kEntry registers it with AddEngineClassEntry(0x08D, ...). The 0x08D has to match the 0x01FFF08D prefix used by the member IDs, and the parent and name repeat what the type presumably already knows. Texture2D, Image, RenderPipe, the constraints, the splines and others follow the same pattern, so I'm changing them all together.

I'm making the definer a static member, FontTexture2D_I::Define, and calling ConcreteClass<FontTexture2D_I>() with no arguments. The parent and name then probably come from the class declaration, which still needs a look. The kEntry initializer and the EngineClassRegistry include go away. The member table stays exactly as it is. The header has to declare Define, and whatever invokes these definers has to call it, probably in parent-before-child order. A test should check that FontTexture2D still resolves with Texture2D as its parent, under the same name, and with its members intact.